The finish-time grid asks for its journal fields, such as the time, start number, finish code, SI count, course and card number, many times for every row it shows. Each request looks the column up by name, which makes drawing and scrolling slow. The grid should show the same texts and colours at less cost per cell.

Today rowInt takes a field name as a QString. The textColor callback calls it twice per cell, for SICnt and FCode. columnText calls it again for SIZeit, SIKartenNr, StartNr, BahnNr, TbNr and more, and the kept() check adds FCode once more. Each of those calls probably resolves the name to a column every time, so painting a screen of rows repeats the same string searches over and over. The cellText lambda also copies the field name out of columns().value(column) for every cell.

I'll switch rowInt to a small enum, TRowField, covering just the fields the grid reads. I'll keep the resolved column indices in a mutable std::array, which starts filled with -2 in the constructor to mean "not looked up yet". I prefer this over caching by name in a QMap: a QMap would still hash or compare a string on every call. It is mutable because rowInt is const.

Edge cases:
- A field that doesn't exist has to keep whatever result rowInt gives today, presumably -1. I still need to check how rowInt reports a missing field.
- The cache must be dropped if the journal's columns can change. I need to look for any place where the model gets rebuilt.
- In cellText I'll take the columns by reference and return an empty text for an out-of-range column.

A test should show that the colours, names, start times and card numbers are unchanged, and that a row kept as NotAssigned still hides its name and start.